The single-image compress tool checks the source path once and then opens it with a plain read. If the file is replaced by a symbolic link to something outside the allowed roots after that check, the tool reads and compresses the outside file. It should refuse instead, the way batch jobs already do.

Today compressImage validates the source with allowedPath and then calls bulk::ReadFile, a bare open with O_RDONLY | O_CLOEXEC and readAll. The open follows links, so a source swapped for a link between the check and the open gets read. The batch path avoids this through detail::ReadInput, which consults the folder check and rejects a final symbolic link. I would rather reuse that function than add link handling to ReadFile. So I move ReadInput out of detail and drop ReadFile from the header and implementation. The include of bulk/run.h was probably only there for the detail declaration and can go. processOne then calls ReadInput directly. confine assigns one shared inputFolderCheck to CheckInputFolder instead of its own lambda, so both tools use the same rule.

The test swaps the source for a link inside the check callback. That way the swap lands right before the open. It should pin three things: the check is asked exactly once, and the error reads "cannot read <src>: <src> is a symbolic link". The third is that root/out is never created.